When a session review covers hands played at several practice tables, each with its own pay table, the review window treats them as though they came from one game. The hand lists do not say where each hand was played. The balance plot does not say that the credits of several tables are summed. Leaks are worded against the game's own chart, and hands that arrive while the window is open, or are shown in the deal view, are graded without the page's own chart.

The wanted behaviour is as follows. With more than one table, each list shows a "Table" column that is wide enough for the longest table name. No name and no cost is ever cut, at any window size. The plot says the balance is added across the tables. Grading follows the chart the page was reviewed by. With one table, the window looks as it does today.

Today `AddHandList` builds each of the three hand lists with fixed column widths from `kColumnWidths`. It sets the list's minimum width to the sum of those widths plus a vertical scroll bar and the frame. This is so the cost column never leaves sight however narrow the window gets. The hand model now has an optional first column naming the table, shown only when asked for. The view must therefore size a fifth column, and that one cannot have a fixed width: table names vary, from "Full Pay" to a long "Deuces 20/12/10/4/4/3/2/1". If I keep the old sizing, the new column would take the default width and push the cost off the right edge. The minimum width would also no longer cover all the columns.

I'll pull the sizing out into a helper, `FitColumns(list, tableWidth)`. It adds `tableWidth` to the fixed sum for the minimum width. When the width is non-zero, it gives column 0 that width and shifts the fixed widths one place right. `AddHandList` calls it with 0 after `setModel`, because column widths only stick once the header has sections. `Fill` calls it again for every list (probably via the existing `HandLists()`), right after `SetHands` tells the models whether to show the table. A page can switch between one table and several on refresh, so the sizing has to be redone on every fill and not only at construction. Going back to one table must restore exactly the old layout: four columns, the first 128 wide.

For the table width I could pick a generous constant, but a constant either wastes room or cuts a long name. Instead I'll measure the names. `TableColumnWidth` takes the widest `TableName` of the page's `review.tables` in the list font, `SansSerif(9)`, and also the heading "Table" in the header's own font, since the heading might be the wider one. It then adds a padding for the cell margins and section lines. A new constant of 16 should cover that. The column is only shown when `review.tables.size() > 1`, and the same condition drives the plot: `SetCaption` gets "Your balance at N tables added together", and an empty string otherwise so the plot falls back to its plain caption.

Grading needs the same care. `FillLeaks` always words a leak with `GameChart()`. I'll use `page_.grading.chart` when the page has one and fall back to the game chart otherwise. `AddHands` folds new hands with only `stake_`. It should pass `page_.grading`, so that a hand added later at a practice table is judged by that table's chart, the same way as the hands already on the page. `ShowSelected` should pass the grading to `deal_->ShowHand` too, so the deal view's best hold agrees with the list. The signatures of `FoldHand` and `ShowHand` need checking to make sure they accept it.

Edge cases: a page whose tables all share one pay table lists a single table, so there is no column. An empty review also has no column. The header font may differ from the cell font, which is why I measure both.

The tests should pin down several things. Build a review with hands at two practice pay tables plus the game's table. The first column should read "Full Pay", "This Game's Table" or the Deuces name. The accessible text should read "Table: …" and "Cost: …". The sentence should mention the tables added together, and the plot caption and description should start with the added-together wording. At a large size, a mid size and a tiny size, each list should have five sections, with the last one ending inside the viewport, and every name should fit its section with a few pixels to spare. Refreshing back to one table should give four columns, a first width of 128 and the plain caption. A separate test should check that hands added after the page is shown are graded by the page's chart.